A finalisation is matched to a pending sale by document number alone. The fiscal library knows a sale by its date and document number, so the same number on another day is a different sale. Settled sales should keep their date, and files written in the old format must still read.

Today `read_settled` accepts only lines with exactly three tab-separated fields: document, NSU and outcome. `write_settled` writes those same three fields. In `finalise`, a pending sale is found by `document` alone, and so is a sale that has already settled. Once the match also takes the fiscal date from `data_fiscal` into account, the settled record has to carry that date. Without it, a repeated finalisation can't be told apart from one for the same number on another day.

I add a fourth field, the date, written escaped like the other three. The reader accepts three or four fields and leaves the date empty when there are only three. That way a settled file written before this change still loads and is not silently dropped. When matching a settled sale, `finalise` treats an empty date as a wildcard. The `Settled` struct gains a `date` member; I still need to check any other code that constructs it.

Tests should cover three things. A four-field round trip keeps the date. A three-field line reads back with an empty date. The same document number on two dates settles as two separate sales.